Two command libraries each carry their own private copy of the same text helpers: one appends bytes to a fixed-size buffer without splitting a double-byte character, and one reads an argument as text. The copies already differ in comment wording and can drift apart in behaviour. Each helper should have one definition that every command library shares.

Today this file, and at least one other command library, defines Append and ArgAsText in an anonymous namespace. Append copies bytes onto the end of a VSK_BYTEBUF-sized buffer, stepping two bytes when vsk::IsLeadByte says a lead byte is followed by a non-zero byte. It stops before at + span reaches VSK_BYTEBUF, so a double-byte character is never cut in half and the buffer always ends with a terminator. ArgAsText returns a string argument's bytes or a number's decimal text, and false for any other mode. The two copies match apart from their comments. I move both into the shared header that already holds the variable-argument helpers such as ArgRect. There they become inline functions in namespace vskcmd, which avoids multiple-definition errors. The header then needs <cstring> and vsk_sjis.h.

Deleting the local copies only works if this file includes that header and its calls resolve to vskcmd::, which I still need to check. I also need to check for other local Append overloads that could become ambiguous. A test should pin down truncation at the buffer edge: a lead byte that would be the last byte before the terminator is dropped, not split. A trailing lone lead byte counts as one byte. Non-string, non-number arguments return false.